The serial port class keeps its line state in public data members: the baud rate in force, the time-out, the number of ports found, and the device handle. Tests and other code read them directly, and sometimes write them. That makes the class hard to place behind a common port abstraction that other implementations could share, and it lets any caller change the rate or time-out without going through the port's own logic. The wanted outcome is that this state can be read but not assigned from outside, while every current check keeps the same meaning and expected values.

Today the serial tests read the port's state directly: `comm.baudRate` after `SetBaudRate`, `comm.timeoutMs` and `comm.portCount` on a closed port, and `port.comm.handle` to build a `pollfd` for `poll`. Code elsewhere also assigns `timeoutMs` directly to seed a time-out. All of this works only because the fields are public on `CZNComm`.

I am making `CZNComm` derive from a shared port interface, with `Open`, `Close`, `SetBaudRate`, `Read`, `Write` and the rest as overrides. Public data members do not belong in that kind of interface, and writable fields let a caller put `baudRate` out of step with the rate the driver actually runs at. `SetBaudRate` reads the rate back from the driver and records in `RateRefused` whether the driver refused the requested rate, so it should be the only thing that changes `baudRate`. I could keep the fields public and only add the base class, but that would leave the unguarded writes in place. Instead I expose `BaudRate()`, `TimeoutMs()`, `PortCount()`, `PortNames()` and `Handle()` as read-only getters. The fixtures that seed a time-out without touching the line get an explicit `SetTimeoutMs` setter.

In this file the edit is mechanical, but each value has to stay exactly as it is now. A closed port still reports 1000000 for the rate, 100 for the time-out and -1 for the port count after `Close`. After the 115200-then-500000 sequence the rate reads 500000, and after a purge-and-change it reads 57600. `SetTimeouts(2000)` followed by `SetBaudRate` still puts the time-out back to 100. `Handle()` must return the real descriptor, because `poll` waits on it for the 1000 ms timeout. The same rewrite also has to reach the upgrade-transfer fixtures, the channel-bus fixture and the Qt window tests.

These tests pin down that the getters report what the fields held: the rate in force before and after changes, the reset time-out, the unset port count, and a handle that `poll` can wait on. I also need to check that nothing else in the project still touches the old field names.